Today every conversion worker forked from the template makes its own network, IPC and mount namespaces (and a user namespace where it can), one after another, each time it is forked. We want the template to make the network, IPC and mount namespaces once, so its workers share them, while each worker still gets a user namespace of its own. Workers sharing an IPC namespace must not be able to reach each other through System V or POSIX IPC. The tests should confirm the shared namespaces, the separate user namespaces, and that the IPC calls are refused.

Right now the server test's worker loop only checks whether a worker's user namespace differs from the server's. If it does, the test expects an empty bounding set and net, ipc and mnt namespaces different from the server's. That is enough while each worker unshares everything itself. Once the template unshares network, IPC and mount namespaces up front, and a non-root template also takes a user namespace with its own ids mapped to themselves, that check becomes ambiguous. A worker inside the template's user namespace also differs from the server's, so "own namespaces" has to mean different from both the server's and the template's.

I have the forker pid, so I read /proc/<forker>/ns/net and compare it with /proc/self/ns/net to learn whether the template got namespaces at all. The kernel may refuse, so that result is a condition and not a requirement. The exception is a root server outside a sanitizer build: IsolateTemplate as root is just unshare(kIsolation), and there the test expects it to succeed. When the namespaces exist, each worker's net, ipc and mnt links must equal the template's and differ from the server's. Each link must be readable in every case. For the user namespace, I collect the user link of every worker with namespaces of its own in a std::set. A second insert means two workers share one, which is exactly the regression I want to catch. That needs the set include, and the worker list held in a variable.

Sharing an IPC namespace among siblings is only acceptable if the filter refuses the IPC calls. The helper worker gets an "ipc" fault that calls shmget, shmat, msgget, semget and mq_open. I add it to the containment suite as a confinement failure with 422, like socket and memfd. The filter test's report mode should name each of those calls in the log and let the worker go on.

Other code has to change with this. IsolateTemplate must run early in RunConversionWorker, while the template has one thread. DropPrivileges takes a flag so that root doesn't unshare a second time. The template's header comment and the fault list need to describe the shared namespaces. Edge cases: an unprivileged template whose id map write fails stays in its namespaces, and its workers have no user namespace of their own. The test should tolerate that through the ownNamespaces branch rather than fail.